The bare-window baseline program is supposed to be the floor a windowed program costs on this machine, matching the framework's runner in everything but the game itself. It still differs in one respect: its window appears as soon as it is created, before anything is drawn, while the runner only shows its window once the first frame is drawn. The baseline should show its window the same way, so comparisons against the game are fair and tests can treat "window shown" as "first frame drawn" for both.

Right now the program creates its SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_ALLOW_HIGHDPI, so it is mapped from the start. After that comes the pacing loop: clear, optionally draw the triangle, swap, sleep until the next 60 Hz beat. The header comment says this is meant to mirror the runner. The runner only shows its window after the first frame, and the test support relies on that: wait_for_game_window waits for the window to be shown and treats that as the first frame being drawn. Showing the baseline's window early breaks that equivalence. A measurement that starts at "window shown" would then count different work for the baseline than for the game.

The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow after the first SDL_GL_SwapWindow, tracked by a `shown` flag so it happens only once. I could show the window before the loop, but then nothing would have been drawn when it appears. Checking SDL_GetWindowFlags every frame would work too, but a local bool is simpler. Setting `shown = true` unconditionally after the check is harmless. The swap has to come before the show so the first presented content is a real frame. Creating the GL context on a hidden window should be fine with SDL2, but this is worth confirming on the target display.

On the test side, wait_for_game_window is being generalised into wait_for_window(display, title, patience), so a test can wait for "Bare window" the same way it waits for the game. A test should launch the baseline, with and without --triangle, and check that wait_for_window finds the "Bare window" title within the patience. The header comment also gets a line saying when the window is shown.